When an upload host accepts a photo but then sends its answer at a crawl, with the status line arriving one byte a second and never finishing, a publish can sit in uploading indefinitely. Every byte counts as activity, so the upload never times out, the pass never ends, and the post never gets published. A trickling upload must count as a failed attempt after a bounded time. It should then be retried and the pass should end, so that the next build pass, with working addresses, publishes the post. Later publishes of the same post must still work.

The upload client re-arms its transfer time-out on every byte it receives, which is right for an answer that arrives at a real pace. But the same rule keeps a host that trickles a status line alive for as long as it likes. The upload-client tests are gaining a case for this: the request should still end with a time-out once it has made no real progress for a few time-outs. What those tests can't show is the effect on a whole publish. The publisher has to treat such a time-out as an ordinary failed upload, retry it, give up on the pass, and let the build check's next pass go through. It must not leave the state machine stuck. I want a publishing-level test that pins that down.

For this I need a host that behaves badly in one specific way. The TinyService in the upload-client tests is gaining a Custom answer, but it lives in that file's anonymous namespace, so I'm writing a small host here instead. It listens on localhost and buffers each connection until it has the headers and the full body, reading the body length from "Content-Length: ". That matters because the upload must count as sent and the problem must lie only in the answer. Once the body is in, it counts the request and starts trickling one "H" per second. I drive the trickle from platform::Clock::shared() rather than a real timer, so the test's ManualClock decides when bytes arrive and the run stays deterministic and quick. The socket is held in a QPointer and its connected state is checked on each tick, so once the client gives up and closes the connection the writer stops. The cancellables go into a list so the scheduled writes probably stay alive for the host's lifetime.

The test sets uploadTimeoutMs to 2000 and opens a two-photo post. It scripts only the first POST to /api/me/posts/ so its signed URLs point at the trickling host. Later passes fall through to the service's normal answers, which presumably hand out working addresses. Moving the clock is the tricky part. If I advance it carelessly it can run ahead of network events that haven't been delivered yet. So each step first waits until no clock waiter has a QNetworkReply as its context, meaning every outstanding service request has been answered. Then it advances one second and drains events. It does this for up to 600 steps or until the condition holds.

The expectations are exact where the behaviour is. Each photo goes to the trickling host four times, the first try plus three retries after time-outs, which makes eight requests in total. The service then receives two uploads, one per photo. SERVER_BUILDING has to be entered at least twice, which shows a second pass actually ran rather than the first one somehow succeeding. If the retry count or the time-out rule changes, the count of eight is what will flag it.

To make sure the failed pass leaves no residue, such as a stuck upload, a leftover timer or a wedged state, the test edits the represented post's SEO title. It then waits for UPDATE_AVAILABLE, publishes again, and checks that the live revision carries "Later".

One edge I'm accepting: the host's parsing is deliberately minimal. It matches the header name case-sensitively and answers once per full request, which is probably fine because our own client writes the header that way. A keep-alive connection that sends a second PUT is handled too, since the buffer is cleared after each request.